Deleting through the undo journal, undoing a marking, and marking a file for deletion can all hit the wrong file today. They go by case-insensitive name lookup, so a marked name that differs from the recorded one only in case counts as the same file. That other file is often the last remaining copy. The undo and delete runs also drop a journal line when the marked file cannot be found, even when its folder is simply unreachable, for example on an unmounted disk. That loses the only record of a marked file. Only exact names should be acted on, and a line should be dropped only when the name is certainly gone.

Right now `durchgehen` builds each marked name as the journal line plus `kMarke` and asks `plat::fileExists`. If the file is there, it runs the action and asks `plat::fileExists` again. It keeps the line only if that second check still finds the file. Otherwise the line is dropped. That has two problems. First, `fileExists`, `renameFile` and `deleteFile` resolve through `hostPath`, which can match a name that differs only in case. A rename or delete can then land on another file. Second, a false result from `fileExists` can mean the disk is not mounted or the folder cannot be read, and the line is dropped anyway. The same case-folding lookup appears in `markieren`'s rename-and-verify step and in the two action lambdas in `rueckgaengig` and `loeschen`.

The fix is to switch all of these to the exact variants: `renameFileExact`, `deleteFileExact` and `fileExistsExact`. In `durchgehen` a yes/no answer is not enough, so I use `plat::namePresence`, which returns three states: Present, Absent or Unreachable. The action runs only on Present, after which I ask again. I keep the line, and list the marked name as remaining, whenever the result is anything but Absent. A line goes away only when its folder can be searched and the name is not in it, or when the name holds a character no file can have. I could have retried or reported the failure instead, but keeping the line is conservative and costs only a later retry.

Edge cases to watch. A name with characters no file can have counts as Absent, so a line like that will not stick forever. A drive that is not mapped counts as Unreachable. A dangling link, where `stat` fails but `lstat` works, also counts as Unreachable. Tests should cover four things: a case-variant sibling is left untouched by undo, delete and marking; a journal line survives when its folder is unreadable or missing; a line is dropped once the exact name is really gone; and a line stays when the action fails.